Several test files each carry their own copy of the code that reads an example data file through the batch input path. That means an accept-all dialogs struct, opening the file and calling the batch runner. The copies drift apart, for example in how they answer the files-exist dialog and what limit they pass. Tests should load example data one common way so they stay consistent and short.

In the fit-examples fixture, loading the twin example means building an `OkDialogs`, resolving `examplePath(GetParam().twin)` and calling `fopen`, asserting the handle isn't null. It then calls `runBatchInput` with the file, `dir_` and a limit of 1'000'000'000, and asserts `completed()`. The excess, path and inference-interval tests repeat the same work with their own dialog structs. Those structs already differ: one clicks Overwrite in the files-exist dialog, and the inference test passes a limit of 1.

I'm moving this into a shared `support/example_run.hpp` with `runDataFile`, `examplePath`, `TempDir` and `PathPick` in `tolvane::testing`. This fixture then makes one `runDataFile(*raw, path, dir_)` call and leaves the scale button at its default. Next I need to check that `OkDialogs` and the fopen includes are gone from this file, and whether the helper closes the file. Adding a `testing` namespace hides gtest's inside `tolvane`, so other tests need `::testing::Message`. The test should still pin that `raw->NOBS` and the X/Y matrices come out the same as before.